On the class and student management pages, a save that removes classes or students deletes their scores without warning. It also sends the whole list even when another PC has changed it meanwhile. Before deleting, the teacher should see how many students and score records go with the removed entries and be able to say no. A stale list should never overwrite newer changes.

Right now PageServices::DownloadServerRecord returns nothing, so a caller cannot tell whether the cache file was refreshed or the old one is still there. The name-list pages need to compare the service's current list with the one they loaded, and that check must stop if the download fails rather than trust a stale cache. So I make it return the service's bool. I also move ShowNetworkError to public so the pages can report that failure themselves.

For the confirmation I want counts that come from the cache, not from another request. CachedScoreCount reads the class's roster-tagged lines with ReadTaggedLines and sums each StudentRow's CountValue. An empty student list means the whole class, which fits a class deletion. A given list limits the sum to the students being removed. I widen to qint64 before adding. Tests should cover a question that is answered No, and a stale-list save that is refused, with its added or removed names given in the message.